The camera link interface has two ways to ask about driver services. One returns every service's serial. The other finds the first service whose serial contains a UID. Redetection uses the first one and repeats the match rule itself. Only the second should remain, so the link keeps one service-matching rule and nothing duplicates it.

Today LiveToolsCameraLink::driverServiceSerials asks RegistryReader for the driver services, reads each one's serial number into a vector of optionals, and releases the services. Redetection::tick then walks that vector and applies serialContains with MatchCase::sensitive against the UID. That is the same first-match rule driverService(uid) already states. Keeping both means the contains-UID logic lives in two places that could drift apart. So I am dropping driverServiceSerials from the interface, the live link and its header. Once it is gone, the RegistryReader include here is probably unused. tick becomes a single driverService(uid_) call. If it returns a non-null handle, I release it through releaseService and set serviceSeen_ under lock_ as before.

The main edge case is an empty UID. The interface comment says it matches none, so tick must never mark the service as seen in that case. The fake link in the tests needs a real driverService. It should take the first serial that contains the UID, return its position plus one as the handle, and return IO_OBJECT_NULL when nothing matches. Serials that are none should be skipped. Tests should check that tick sets serviceSeen only on a containing serial. They should also check that a miss returns Ending::none.